Titles that begin with 又 but name a recipe and its complaint, such as 又石灰散主胡臭方, or name only a complaint, such as 又發背方 or 又人喜魘及惡夢者方, are not read as titles today. Their recipes, and any 又方 after them, go to the recipe before. That gives wrong names and indications. These titles should head their own recipes and the 又方 under them. A 又 that points to another book or physician, a sentence, or a way of applying the medicine should still not count. A complaint that runs straight into its recipe text, and a 又方 after an unreadable title, also need correct handling.

Today parseHeader treats most 又 titles with suspicion. An exact "another recipe" form such as 又驗方 or 又一方 becomes HeaderKind::Again. Otherwise the remainder is parsed again, and that nested result is thrown away when it is missing, is Again, needs ingredients, or (per the truncated condition) lacks a verb clause while some further test, cut off here, also holds. The comment there says 又發背方 and 又長髮方 name a complaint and so get no title, and the test pins that with a bare QVERIFY that the header is absent. As a result, 又石灰散主胡臭方 and the lines below it probably fall through as text. The next 又方 then hangs off whatever recipe came before, which in the 外臺 excerpt is the one whose text ends 禁五辛下氣去臭第一. The 又方 ends up as a variant of the wrong thing.

I want a 又 title to count when it really is a title. The helper that decides this, againTitle, has two paths. If the nested parse gives a Named header whose clause starts with 主, I keep the name and strip the verb and a trailing 方 from the clause. That turns 石灰散 主胡臭 into the indication 胡臭. I refuse the header when the clause is under two characters or contains 之, because in 又乾嘔下利黄芩湯主之方 the complaint runs into the name and I cannot split them. Otherwise I treat the title as a bare complaint and make it Unnamed with the whole title as name. I drop the trailing 方 and any run of praise words like 神驗, so 又發背神驗方 gives 發背.

The guards matter more than the happy path. A 又 title often means "one more recipe from elsewhere": 又千金翼方, 又許仁則秘方, anything with 氏, 第, or a known book name. Those must stay Again or nothing. Sentence particles (若, 之, 其, 用 and similar) mark prose, such as 又若重發者療之方. Leading application verbs (點, 敷, 塗, 洗…) describe use, not a complaint, as in 又點眼方. I also cap the complaint length and reject anything that starts with a verb. I keep these as regular-expression lists rather than relying on knownNames, because the book names are a fixed set and the complaints are open-ended.

Two neighbouring cases have to be pinned down as well. When a recipe is followed by a title the parser cannot read (補遺治産後隂户生瘡) and then a 又方, that 又方 belongs to the unread title. So it must not attach to 狼牙湯, and the column should yield only 狼牙湯. The 又方 should not be glued to 狼牙湯 just because the earlier recipe closes only after the text. The other case is 治蠍螫人用石榴花葉…, where the complaint flows straight into the recipe with no 方 between. That should become a recipe named 治蠍螫人方 with indication 蠍螫人 and the rest as body, and the following 又方 should become 治蠍螫人方又方. A line that only starts like a title, such as 治如在髪際須剪剃去髪看…, must stay text.

The old assertion on 又發背方 has to change: it now yields an Unnamed header. The separate check that 又腎消夜尿七八升方 is not Again still holds. I should also look at the column and formula code that consumes Unnamed headers with verbClause set. It probably needs to accept one from a 又 title and give following 又方 its name and indications.

Tests should pin down the following. The 石灰散 column gives exactly two recipes, both with indication 胡臭, and the first has ingredients starting 青木香. The nightmare title keeps its full name but its clause drops the trailing 方, and the note 以下並辟魘方 is read off. 發背 survives without its praise words. Each of the book, physician, sentence, application and 主之 forms is either absent or Again. The 狼牙湯 column has one recipe. The scorpion column has three recipes with the names, indication and body given above.